The OpenQASM 2 writer accepts a gate whose angle is infinite or NaN and writes it out as text that no OpenQASM reader accepts as a number. Such a circuit can never be read back. The writer should refuse it with an error that names the gate and the offending angle.

Today to_qasm returns a WriteError only when a gate has no qasm_name, which is the arbitrary-unitary case, and the header documents UNITARY_NOT_WRITABLE as the only message. For any named gate it writes each parameter through format_parameter. An inf or NaN angle therefore comes out as a token like inf or NaN. No reader takes that as a number, so the text cannot be read back. I want the writer to check each gate's parameters with std::isfinite before it writes that gate. On the first bad one it returns a WriteError, so that, as the header promises, nothing is produced. Returning the error discards the text already built for earlier gates, which keeps that promise even when those gates were fine.

The message should name the gate as written (rx, cu1, u3) and show the angle as format_parameter writes it, so inf, -inf and NaN appear exactly as they would have in the text. I'll declare a message-building function in this header next to UNITARY_NOT_WRITABLE and update the WriteError comment, which also needs string_view. Tests should cover inf, -inf and NaN, the last parameter of u3, and gates before and after the bad one. They should also check that -max double is still written.